When a line is missing its colon and the lenient include mode fills in an empty value, the next colon check on that filled-in line does not see a colon and treats it as missing again. The result is duplicate value insertion or a false error. A filled-in line should count as complete.

In gpdInclude_ mode, MissingColon pushes kLineEnd and then appends kEmptyValue instead of raising kMissingBeforeNewLine. LineHasColon walks back through out_ to the last line break and reports true only if it meets a ':'. The inserted empty value probably holds no colon. So when the check runs again before a real line break, the synthetic line looks colon-less and MissingColon fires a second time. I can't just add a colon to kEmptyValue, because that would change the output format. Instead I record in a new insertedValue_ member the offset where the empty value starts, which is right after the pushed line end. If the backward scan stops at exactly that offset without finding a colon, LineHasColon treats the line as having one.

I also fold the two loop exits into one loop so the stopping position is kept. insertedValue_ starts at npos, which never equals a scan position, so files without insertions behave as before. Later insertions overwrite the offset, and only the latest one can match the current line. A test should feed two consecutive colon-less lines in include mode. It should expect exactly one empty value per line and no error. Separately, the MessageClass range table is moving to store::ReportMessage, and that lookup needs a check to confirm it gives the same classes.